Cancelling a DEM simulation run currently throws away the results of the previous finished run, which leaves the document with no disc results. A cancelled run should leave the earlier results, their frame count and the document's unmodified state exactly as they were.

Right now RunDemSimulation deletes the existing disc entity through doc->GetDiscEntity, SetDiscEntity(nullptr) and db.DeleteEntity before it even creates the new CDiscEnt and starts stepping. So when the user presses Cancel and finished is false, the old results are already gone. The cancel branch then deletes the new results and sets the frame count to -1. Cancelling therefore wipes out a good earlier run. I'll move the deletion of the old entity to after the finished check, so it only runs once a new run has completed and is about to replace it. That is better than trying to restore the old entity afterwards.

In the cancel path, the frame count should be set to -1 only when no earlier results exist. Otherwise it keeps the value from before. A test should run once, record the results pointer and frame count, and clear the modified flag. It should then start a long run and cancel it via a timer that clears the run flag. Afterwards it checks that the results pointer is unchanged, that exactly one CDiscEnt remains, that the frame count is unchanged and that the document is still unmodified.